The clsHL7 test files each repeat the same setup by hand. They build the XML document, construct clsHL7 on the context access, optionally set Versione, and call InitXML. Tests that need the host also create a plugin environment and wire the context's app to it. Some files keep private reader structs, such as Segmenti, Lettura and the Attesi helper, that other files then re-implement. This boilerplate hides what each test is checking, and every copy can drift from the others. I want the clsHL7 tests to share one set of helpers so that each test states only the message and the expectations.

Today many clsHL7 tests open with the same few lines. It calls Messaggio or CaricaFile(FileProva(...)) to get a unique_ptr to util::clsXML, constructs clsHL7 with core::AccessoDelContesto(), sometimes sets Versione to "2.5.1", and calls InitXML on the dereferenced document. Tests that resolve ISTAT or cadastral codes through the host also create testsupport::AmbientePlugin and assign env.App() to env.Contesto().app. On top of that, one file defines its own Segmenti and Lettura structs, and another defines Lettura plus the Attesi helper, which looks up a property by member name in ProprietaTesto(). So the same idea exists in several slightly different shapes.

The cause is simply that the common test header, hl7/ProveHL7.h, holds no readers. Each file grew its own helpers locally. My plan is to move them into one test-only header, included as "hl7/LettoreHL7_test.h", inside the prove namespace next to Messaggio, CaricaFile and FileProva.

That header will hold three things. The first is a base reader, Lettore, that owns the document and the clsHL7 and takes an optional version that it sets before InitXML. Setting the version before InitXML matters because the 2.5.1 tests set Versione first today. The second is Segmenti, a reader built from raw segment text through Messaggio. The third is AmbienteConHost, which wraps the plugin environment with the app already wired in, together with Attesi. I want xml and hl7 to be the two public members, in that order. Then tests that need both can write auto& [xml, hl7] = l and keep their bodies unchanged, and xml->SelectNode plus hl7.InitParentNode read as before. The fixture-specific Lettura structs can stay local and derive from Lettore, because they differ in whether they descend into ADR_A19.QUERY_RESPONSE. Inheritance keeps that difference visible without inventing flags.

I considered a free function that returns a pair. But clsHL7 holds a pointer into the document, so the two must live together with the document outliving the reader. A struct whose members are declared xml first, then hl7, gets that order right by construction. Returning them separately would invite dangling use. I also want to avoid making Lettore copyable or movable in ways that could break that link. It probably already can't be copied because of the unique_ptr, but that still needs a look.

Some edge cases need care. The birth-province test constructs a Segmenti inside a loop with a fresh document per case, and it still needs the host environment alive around the loop. The foreign-birth test keeps the plain testsupport::AmbientePlugin, because it sets up ArchivioComuni on that environment itself, so that test doesn't switch to AmbienteConHost. Replacing individual EXPECT_EQs with Attesi in the physician tests is acceptable, because Attesi reports the property name on failure. However, it needs every name to exist in ProprietaTesto(), or it fails with an ASSERT_NE. I have to check that properties like MedicoREF and MedicoREFCodiceFiscale are registered there. Includes such as core/AccessoContesto.h, hl7/clsHL7.h and support/AmbientePlugin.h should come through the new header, so the individual files can drop them.

For verification, the existing expectations are the test. Every asserted value stays exactly the same: VENEZIA, 30100, the empty CAP, "STATI UNITI D'AMERICA" with EE, "VENEZIA 1800 (HOST)" with VE, and the MedicoREF text. The whole suite should pass unchanged. A sharper check would be to break the version handling in Lettore on purpose and confirm that the 2.5.1 tests fail. That shows the helper really applies Versione before InitXML.